The window and the outputs each take the whole command-line Options, even though each reads only a few fields. That ties them to the desktop command line and its header. Each should be given only what it actually uses, so another front end can drive them without building a full Options.

Today run_window takes the whole Options. From it, it passes everything on to Outputs, picks the counter from options.seed or from the clock, and builds the Video from options.scale and options.fullscreen. Outputs and plan_limit likewise take Options, so the capture header includes options.h. The dependency runs the wrong way: capture and window code depend on the command-line struct. I could keep passing Options and just document which fields matter, but that keeps the include and lets callers like the fuzzer build Options they only half use.

Instead, the capture header declares an OutputRequest holding screenshot, record, record_every, record_scale, record_limit and save_input. The window gets a WindowRequest with seed, scale, fullscreen and the outputs' request. Options then grows conversion functions, and the header that defines it includes the capture and window headers rather than the reverse. main and the fuzzer convert at their call sites. run_headless probably still takes Options, which needs a look. The defaults must match those in Options (record_every and record_scale of 2). A test should check that the conversion carries every field, with the seed staying optional.